Printing help, the version or an instrument listing currently reports success even when the text never reaches anyone. The output may be closed, the disk full, or the reader gone. Such a failure should end the program with an error and a reason on standard error, so that scripts are not fooled by an empty success. Windows must fit this platform contract too.

This is the Windows side of the platform setup. OpenClosedStandardStreams returns nothing today. When stdout has no handle, it tries to attach to the parent console. Otherwise it opens any missing stream on NUL, so text is quietly swallowed. IgnoreBrokenPipes is a no-op because Windows has no SIGPIPE. The entry point now needs to know whether output was closed at start: if so, help, version and a listing count as unwritten and fail with EBADF. It also ignores SIGXFSZ besides SIGPIPE, and it routes library failures. So the shared interface changes to a bool return, IgnoreWriteSignals and RouteLibraryFailures. I match that interface here.

On Windows I return false. A GUI program opened on NUL is the normal case, not missing output, and treating it as closed would make every help run launched from Explorer fail. Windows has neither SIGPIPE nor SIGXFSZ, so a failed write already reports itself. The libraries linked here already report their failures to the program, so both new functions stay empty. A Windows test should check that help started without a console still exits 0. Write failures on a real stream should still be reported through the main program's error handling.